The script splitter walks every statement token by token and copies each token into a statement buffer, so large dump scripts split slowly. Splitting should be faster, and the tests must still show that the faster path produces exactly the same statements as token-by-token splitting.

The processor is getting an option to skip runs of ordinary tokens in bulk, and it is on by default. From now on every split in the tests takes that fast path, and the token-by-token behaviour loses its coverage. So the test helpers in this file, SplitText and SplitFile, each need a parameter that sets proc.FastScan before the text or stream is attached. The header gives that parameter a default of true, so the existing callers keep working unchanged.

With the parameter in place, the tests can compare both modes. The splitting cases, the Sakila scripts given as text, and the stream copies in each encoding should produce identical statement vectors with the fast scan on and off. Comparing whole SplitStatement values, and not only their texts, also covers positions, lines, columns and types. That matters because the processor now takes the statement text from the parser's kept buffer. The delimiter's first character is dropped by adjusting EndPos instead of popping a character off a copied string.